The application's global state currently keeps every window handle as a direct field, such as app.hostField, app.outputPane and app.mainWindow. These sit alongside unrelated state like the session socket and the user's choices, so the struct is hard to read and its parts cannot be reasoned about separately. The window handles should be grouped as the controls of the window, next to similar groupings for network state and user choices. This test helper header has to follow the new layout so the suite still builds and checks the same behaviour.

This header holds shared test helpers. EnabledStates walks eight handles in a fixed order (host field, port field, connect, disconnect, send, clear, send line, output pane) and turns each one into '1' or '0'. SetTarget writes the host and port fields. Connect and Disconnect send WM_COMMAND to the main window with kConnectButtonId or kDisconnectButtonId. CheckIdleView reads the main window's title. All of them read handles straight off app. Once the app struct groups its handles under a controls member, each of these reads has to go through app.controls.

I am keeping this to the access path. The order in EnabledStates must not move, because kConnectingStates, kConnectedStates and kIdleStates are positional strings, and reordering the list would quietly change what they mean. I could add a local reference to app.controls to shorten the lines, but spelling out the path the same way the other test files and the bench code do keeps every file consistent and easy to search. app.session is a separate member and is not affected, so AttemptEnded stays as it is.

Other files need the same edit. Tests and the bench code reach into app.controls, app.network.sessionSocket and app.choices.useTcp, and some include paths move to view/, rules/ and shell/. Still to check: any remaining helper in this header that touches a handle outside these hunks. No new test is needed. The existing suite passing unchanged, with the idle, connecting and connected enabled-state strings still matching, is the check that this is a pure regrouping.